Tavrel keeps a recovery copy of the working data for each run, but nothing in the main window lets the user bring back the copy a previous session left behind. The user has no way to recover from a bad load or a mistaken clear. The Bestand menu needs an item, "Vorige sessie terugzetten", that restores the previous session. It should only be usable when the run actually has a recovery copy.

Right now the Bestand menu has Gegevens Openen, Gegevens Opslaan, a separator and Afsluiten. The window is getting a session object through AttachSession, and MenuItemRestorePreviousClick hands the work to m_session->RestorePrevious. What is still missing is the menu entry that triggers it. I create it with makeAction like its neighbours, name it MenuItemRestorePrevious and place it right after the save item. That keeps it with the data actions and above the separator, before Exit. I start it disabled. Without a session, as in the tests, the handler does nothing, and a live but useless menu item would mislead the user. AttachSession turns it on.

For the wiring I use ConnectGuarded, like the other items. Any exception from the restore then goes through the same guard instead of escaping the slot. The header needs the member pointer and the slot declaration. The main-window naming test should check that the object name MenuItemRestorePrevious carries the caption "Vorige sessie terugzetten". A further test could check that the item starts disabled and becomes enabled after AttachSession.